Several collector-form test suites each carry a private copy of the code that signs in the test user: a clerk of 管理一部 at post 收费主管. The copies have drifted, with different employee numbers and one that sets none. The sign-in should live in one shared place so the suites agree.

This suite has its own setUserSession, which clears currentSession() and fills in employee E01, 周操作, department 01 (管理一部) and post P01 (收费主管). The on-server suite has a near-identical setSession using employee 9001. The import-dialog suite has a copy that never sets EmployeeNo. Each copy has to be kept in step with the fixture's department and post rows by hand, and the import one has already fallen out of step with the others. Rather than keep patching the three copies, I'll put one signInClerk in the shared SessionValues helpers, next to e01() and e01Fixture(). It takes the employee number with a default of E01, so the server suite can still pass 9001.

Here init() then calls SessionValues::signInClerk(), and I drop the local function and include SessionValues.h. The session this suite gets should stay as before. The import suite now also gets EmployeeNo E01, which probably doesn't matter to it but is worth a check. Running the three suites as they are is the test.